The play list tests do not check what a user actually meets. "Clear all" is only tested against state built by hand, not against a play list that is really playing. "New song" is not checked to leave the sample slots alone. Songs are opened without going through the error guard the button uses. No test covers a song whose sample file has gone missing. The wanted behaviour: clearing stops real playback for good; a new song keeps every slot's file, frequency and pan; a three-line slot keeps its earlier pan; and a missing sample gives one message and stops the load, keeping what was read before it.

Today `ClearAllStopsPlayListPlayback` fakes playback. It disables `BitBtn3` and fills `MainPlay` with a few lines by hand, then calls `BitBtn10Click`. That shows the clear resets those controls, but not that it stops a play list started the normal way. It also cannot catch a timer tick that is already queued and runs after the clear. I want the test to store a pattern via `Edit2` and `BitBtn6Click`, build a two-entry song, and start it with `BitBtn12Click`. One `DXTimer1.OnTimer()` tick should follow, and the test should assert the timer is enabled, `BitBtn3` is disabled and `MainPlay` is non-empty before it clears. After the clear, one more tick must leave `PlayPos` where it was and raise no error.

Opening a song now calls `BitBtn8Click` directly. The view runs that handler through the guard, probably the `guarded` helper in the handler-guard header, which another test file also pulls in. Calling the handler bare means an exception escapes differently from how a user sees it. I will add a fixture helper that opens through `guarded(dialogs, …)` and returns its result, and use it wherever a test checks the outcome of an open. Its true/false result says whether the handler finished.

Some slot checks need real sound files, because a slot that loads a file probably has to open it. I will write a tiny mono 16-bit `TWave` into the temporary folder with a frame count the test chooses. With that, `NewSongKeepsLoopsAndSamples` can give slot 4 a real file, frequency 22050 and pan -800, and assert all three survive `New_SongClick`.

In `ThreeAndFiveLineSlotsMix` the old expectation was that slot 3's pan is 0 after loading. That cannot tell "left as it was" from "reset to zero", since 0 is probably also the starting pan. A three-line slot has no pan line, so the slot should keep the pan it had. I will set slots 2 and 3 to -700 before opening. Slot 2 then proves a five-line entry overwrites the pan (200), and slot 3 proves a three-line entry keeps -700. Slot 32 still reads 3200.

The new case is a song whose slot 2 names a file that no longer exists. I will build 32 five-line slot entries: `<*sam i`, the file, `22050`, `//`, `100`. Slots 1 and 3 point to real files, slot 2 to a missing `gone.wav`, and the rest to `Blank.wav`. Slot 2 starts out holding a different real file. The guarded open must return false and give exactly one error, "Cannot open file " followed by the path. The song list must be a, b, and slot 1 must hold its file at 22050 with pan 100. Slot 2 must keep its old file. Slot 3 must still read `Blank.wav`, which shows reading stopped at the failure rather than skipping on. Since the guard catches the error, the parts loaded before it stay in place.

The existing save-and-reopen test should also go through the guarded open and assert it succeeds. If the loader does not yet stop at a missing sample or keep a three-line slot's pan, it will need a look once these tests are in. They state the intended behaviour exactly.